When the Windows server runs headless, with no window polling the device, the filter wheel's status goes stale, so COM clients read old values. On Linux a headless poll keeps the status fresh about once a second beside the window. Windows should do the same, so clients always see current device state.

Right now ComServer::Run pumps its own GetMessageW/TranslateMessage/DispatchMessageW loop between StartMonitor and StopMonitor. The device's loop object is handed to the device through DeviceEnvironment but is never run itself, so nothing drives a periodic poll. I want main to use a PollMainLoop with a DeviceService whose StartPoll refreshes status, and that loop has to be the one running on the main thread. I could make ComServer own or know a concrete loop type, but that ties it to the device layer. A std::function<void()> passed to the constructor, stored as m_RunMessageLoop and called where the bare loop used to be, keeps ComServer unaware of the loop type.

Quit still ends Run by posting WM_QUIT to m_MainThread, so I need to check that PollMainLoop::Run returns on WM_QUIT and can be run again. Run loops around when a client created an object during the final PumpFor, which calls the injected loop a second time. PumpFor still pumps messages directly, and I should check that this does not interfere with the poll. Tests should confirm three things: Quit from another thread ends Run, the poll ticks while Run is active, and a resumed Run keeps serving.